The ProgressLine test that checks the rendered line fits the terminal for any file name does not compile, so the whole test file fails to build. It should build and run over the same three names and column widths, so that this guarantee stays checked.

The test loops over a braced list of names. The first element is the string literal "a.mp3", which is a const char array, and the other two are std::string temporaries built with operator+. A range-for over a braced-init-list has to deduce one std::initializer_list element type. With mixed element types that deduction fails, so the loop is ill-formed. Declaring the loop variable as const std::string does not help, because the deduction happens on the list and not on the variable.

I want to keep the same three cases: a short ASCII name, a 304-character name, and a name with CJK characters and an emoji followed by 100 'y's. So I make the container type explicit as a std::vector<std::string>, which converts the literal. I also bind the loop variable by const reference rather than copying each string. Wrapping the literal in std::string would also work, but an explicit vector states the intent more clearly. I still need to check that <vector> is included in this file. The inner loop over columns 20, 40, 80 and 200 and the assertions stay as they are.